Two file-utility tests simulate a full disk by lowering the process's file-size limit around a copy, and each repeats the same setup. The old limit is restored only if control reaches a restore line after the calls. If anything in between leaves the function early, the 4096-byte cap stays for the rest of the test binary, and later tests that write larger files fail for reasons that are hard to trace. The limit should always be put back when the simulated-failure section ends, and the setup should exist once so the next test can reuse it.

Today both MoveFileKeepsSourceAfterPartialCopy and FailedOverwriteKeepsTheOldFileAndLeavesNothingBehind do the same inline sequence. They ignore SIGXFSZ, read RLIMIT_FSIZE into a local, copy it with rlim_cur set to 4096, apply it with ASSERT_EQ, make the copy calls, and then restore the saved limit with another ASSERT_EQ. Restoring is just a statement later in the function. An exception out of MoveFile or MakeCopyOfFile skips it, and so does any other early exit. The limit is process-wide, so whatever runs afterwards in the same binary inherits the small cap. Every later Write of more than 4096 bytes would then break far from the real cause.

The obvious fix is a small scope guard. Its constructor ignores the signal, saves the current limit and lowers rlim_cur. Its destructor puts the saved limit back. Each test opens a block, creates the guard, makes the calls that are meant to fail, and closes the block. Restoring then happens by scope exit, not by reaching a particular line. I could have written a fixture helper pair, lower and restore, or added restore logic to the fixture's TearDown. A helper pair still depends on the caller reaching the second call. TearDown would restore only after the test body, so the test's own Read checks would run under the cap. The scoped object ties the cap to exactly the calls under test, and the copying operations are deleted so it cannot be restored twice.

There are some edge cases. The constructor cannot return an error, so the guard records whether setrlimit succeeded and exposes that. The test asserts it immediately. If getrlimit or setrlimit fails, nothing was changed, and the destructor must not call setrlimit with an uninitialised or unchanged struct. That is why it only acts when the recorded flag is set, and the saved struct is zero-initialised. When the assert fires inside the block, gtest returns from the test, the destructor runs, and because nothing was set it does nothing. The destructor does not check the result of its own setrlimit. Raising rlim_cur back to a value it held moments earlier, and not above rlim_max, should not fail, but that is an assumption.

The results now have to live outside the block, so moved and copied become plain bools declared before it. I start them at true so that EXPECT_FALSE fails loudly if, for some reason, the block never assigns them. The EXPECT checks and the Read of src and dst then run after the limit is back, which is where they belong. Reading is not limited by RLIMIT_FSIZE anyway, but any later write in the test body would be.

The SIGXFSZ disposition is still set to ignore and not restored, exactly as the inline code did before. I keep that as it is here rather than widen the change. The comment explaining why a file-size limit stands in for a full disk moves from the first test onto the guard, since that is now where the mechanism lives. I should also check the test file for any other place that lowers RLIMIT_FSIZE inline, so it can use the same guard.

The two tests keep pinning the same behaviour. MoveFile and MakeCopyOfFile return false on a short copy. The source is left intact. The old destination survives a failed overwrite, and no stray files remain. Optionally, a check after the block that getrlimit reports the original rlim_cur would prove the guard actually restores it.